Copying a JSON value into new storage cannot be interrupted while it copies a long string. The walk polls for an interrupt once per member. A single string of hundreds of megabytes is still copied in one step, and Ctrl-C waits until that copy finishes. The poll is also charged a flat amount of work, whatever the bytes of keys and short strings come to. I want a long string copy to notice an interrupt promptly. I also want the work reported to the poll to reflect the bytes actually copied, so Ctrl-C stays responsive on large documents.

Today copy_json walks the tree with an explicit stack of frames. For each array element or object member it places a shell of the child, then calls interrupt_requested() with its default work, then descends into structured children. A leaf that is not a container goes through json::value(from, storage) in one go. For a string of any length that is a single uninterrupted memcpy-sized job, and neither the key bytes nor the string bytes count toward the polling budget.

I will give the shell lambda a separate path for strings longer than kInterruptPieceBytes. It reserves the full size in the target storage, then appends slices through in_pieces, which polls after each piece. An interrupted copy leaves a prefix in the output. That is fine: the interrupted call drops the whole result anyway, and the existing comment already says the copy stops there. I use in_pieces rather than a hand-rolled loop so the piece size and poll accounting match the other walks. Unlike the text builtins, a raw byte copy needs no cut at a character boundary, because nothing reads the pieces in between.

For the per-member poll I add a small work function. It counts 1 plus the key's bytes and the string's bytes, divided by kInterruptBytesPerWork. A long string's bytes are excluded because in_pieces already polled for them. That is why I record key_bytes for object members, and it stays 0 for array elements.

Tests should check that strings at, below and above the threshold copy exactly, including multi-byte UTF-8 that straddles a piece edge. They should also check that an interrupt raised during a long string copy stops the walk.